A run stops cleanly, with a reason and an exit status, only on SIGINT, SIGTERM or an expired --timeout. A hangup (SIGHUP, such as when the terminal closes) or SIGQUIT still kills it outright, with no message and possibly a half-written output. The --timeout also starts counting only once the arguments have been parsed, so reading a slow or stuck setup file is not bounded by it. Hangup and quit should end a run the same way an interrupt does. The timeout should count from the start of the run, covering the reading of the setup file.

Today RunStop gets its timeout in the constructor and sets the deadline to the current time plus that many seconds. Check compares the caught signal number against SIGINT and SIGTERM one by one and throws RunStopped with 128 plus the number and a fixed reason. CatchSignals installs the handler for exactly those two. SIGHUP and SIGQUIT keep their default action, so the process just dies. The other problem is timing. The timeout is only known after the parse, but the parse now reads the setup file through a callback that should already be able to call Check. So the RunStop has to exist and catch signals before the timeout is known.

I split the two steps. RunStop records when the run started, and SetTimeout sets the deadline relative to that start, not to the moment it is called. That way a timeout given after the setup file still measures the whole run. A value of zero or less clears the deadline, so setting it again behaves predictably. For the signals, I keep one table of number and reason and drive both CatchSignals and Check from it. Adding SIGHUP and SIGQUIT then becomes one line each, and the two functions cannot drift apart. The handler keeps SA_RESTART so that interrupted writes finish. I also note in the comment that a wait in poll is not resumed and returns at once, so the run still stops while waiting for input.

The elsewhere changes read --timeout ahead of the full parse and pass a reading callback into ParseRenderOptions. The caller needs a look so that it builds RunStop first and calls SetTimeout afterwards. Tests should pin down the exit statuses (128 plus the signal number) and reasons for all four signals, status 124 once the deadline has passed, and that SetTimeout(0) removes the deadline.